Exports (PDF and the other engine formats) currently force the text into Windows-1252, so any character outside it, such as a Greek alpha or a snowman, comes out as "?" and gets listed as replaced. That loses text that an installed font could show. Characters a font can show should be kept in the exported file. Only characters no font can show should become "?" and be reported by line. Reopening a published file should give back its Unicode source text.

Today saveExport sends the editor text through ToEngineText, which converts everything to Windows-1252 with CR LF and replaces each character outside that code page with "?". The export report test expects exactly this: line 5 says the snowman was replaced. In the app, exports are about to go through a font-aware conversion. A text containing characters beyond Windows-1252 that an installed font shows is kept as UTF-8, and only characters no font shows become "?". So the snowman now survives, and the report test needs a character that still fails. I plan to add U+0378, an unassigned code point, encoded as CD B8. I keep the expected "1 character(s)" count in the warning, and line 5 should now report the replaced character as \u0378 rather than the snowman.

The UTF-8 bytes in the test file must be exact, and there must be a space before "end". The test should still check that the missing-image and unknown-command lines are unchanged, and that beside.jpg is not warned about. The document tests get the same treatment, and I add a round trip with Greek, Cyrillic and Polish text through pdf, htm and svg.